A failed `init` leaves damage that blocks the next attempt. The command builds the new store directly at its final path. If that fails partway, for example because the disk fills or a `--demo` run is interrupted, a partial store file is left behind. The next `init` then refuses with "a store already exists". The user has to find the half-built file and delete it by hand. The wanted outcome is that `init` either leaves a complete store at the path or leaves nothing there. It must also never overwrite a store that another process creates at that path in the meantime. The folders it creates along the way should be private to the user.

Today `addInitCommand` checks that the path does not exist and creates the parent folders with `create_directories`, ignoring any error. It then calls `messaging::ServerAdmin::createStore` straight on the target path and runs `generateDemo` on that same file. If the demo generation fails, or the write fails because the disk is full or a file size limit is hit, the file stays at the path. The existence check then rejects every later `init`. There is also a race: the existence check happens well before the file is created.

I plan to build the store elsewhere and move it into place only once it is finished. The work folder goes beside the target, so it sits on the same file system and the final move is a rename rather than a copy. I make it with `mkdtemp` so it is private and uniquely named, and build `store.db` inside it. The final step is `textfile::moveIntoPlace`, which has to refuse an existing destination and report EEXIST rather than overwrite. I map EEXIST back to the "already exists" message and give other errors through `strerror`. Writing to a `.part` file and renaming it, as the ICS export used to do, would replace a store that appeared meanwhile. That is why I rely on the no-replace move. The parent folders come from `textfile::createPrivateFolders`, and a failure there now surfaces as an error instead of being ignored.

One edge case is SQLite's write-ahead log. If `store.db-wal` is still present after the build, some connection did not checkpoint, and the main file is incomplete. Moving it alone would lose data, so I treat that as a failure. A path with no parent folder falls back to ".". On every exit path the work folder is removed, including when an exception is thrown.

Tests should cover several cases. An `init --demo` under a low file size limit, with SIGXFSZ ignored, must fail and leave no file at the path, and a following `init` must succeed. An existing store must still be refused and left byte-for-byte unchanged. No `.larkspur-init-*` folder should remain afterward. Folders created under a permissive umask should still be private.